Page calls reach the host by a roundabout path. The core bridge script dispatches a DOM event, a relay script in a separate script world forwards it to the message handler, and the answer returns as another event matched by id. Now that the navigation guard keeps every foreign page and frame out of the view, this relay adds only bookkeeping and copying. I want the page to post straight to the host's handler with replies in its own world. A call should still count as local only while the view shows the app's own origin. The bridge should also keep the content manager alive for as long as it depends on it.

Right now `install` injects `kRelayScript` into a named isolated world, for the top frame only and at document start. It then registers the reply-capable handler in that same world, so only the relay can see `window.webkit.messageHandlers.norrivaneBridge`. The relay listens for `norrivane:bridge-call` events and answers with `norrivane:bridge-answer` events that carry `{id, ok, value | error}`. The relay also checks `location.href` against the app prefix before it wires anything up. Then `onMessage` makes its own decision about origin: it reads the view's URI and treats anything that fails `isAppOriginUri` as `remotePage`.

The relay exists to keep the handler away from other origins and frames. The navigation guard already refuses to load those, so the relay repeats a check that is made elsewhere. It costs an event round trip on every call and an id table in the core bridge. It also turns every error into a string as it crosses between the two worlds. The check that matters stays in `onMessage`: whatever the view is showing decides whether a call is local. So I'm dropping the relay and its world name entirely. I'll register the handler with a null world name so it lands in the page's default world, and the core bridge script can call `postMessage` on it directly and await the reply. I considered keeping the relay but slimming it down. That still leaves two scripts that must agree on an event protocol, and that protocol protects nothing the guard and the URI check don't already cover.

The origin rule itself stays as it is. If no view is attached, or the URI is null, the call is remote with an empty string. If the URI is not on the app origin, the call is remote with that URI. Only a matching URI gives `localPage`. I'll rewrite the comment above that code so it points at the navigation guard instead of the relay, since the relay will no longer exist. The ternary only needs reflowing.

While I'm here, the bridge holds a raw pointer to the `WebKitUserContentManager`, and its destructor calls `g_signal_handler_disconnect` on it. If the manager is finalized first, that call runs on a dead object. I'll make the member an owning GObject smart pointer, take a reference in `install`, and pass `.get()` to the disconnect. The manager doesn't own the bridge, so holding a reference creates no cycle. The destructor still disconnects before the reference is dropped.

Other code has to follow. The header comment needs to describe the direct path, and `kBridgeWorldName` should go away, since anything else that uses it will stop compiling. `core_bridge.js` must stop dispatching the custom events and post to `window.webkit.messageHandlers.norrivaneBridge` instead. The handler's name stays the same, so I need to check that the script still spells it exactly that way. The header will also need the GObject pointer include. I should also look for any test or fixture that expected the relay or the isolated world.

Tests should confirm two things. A call made from the app's own page resolves and is routed as `localPage`. A call made while the view shows some other URI, or has no view attached, is refused under the remote grants. Where it's practical, a test should also destroy the bridge after the caller has released its own manager reference and check that teardown disconnects cleanly. The router tests only need reformatting, and no behaviour there changes.